Pointing the splitter at a named pipe or device can hang forever: opening it blocks before the "not a regular file" check ever runs. Such paths should be rejected straight away with a one-line error, while missing or unreadable files keep their usual message.

Today the FileSource constructor opens the path with fopen and only then calls fstat and tests S_ISREG. For a FIFO with no writer, fopen for reading never returns, so the check that would refuse it is never reached. Other special files can also block or never end. The fix is to call stat on the path before opening it. If stat succeeds and the path is not a regular file, I fail with the existing "is not a regular file" message and return without opening anything. If stat fails, for example because the file is missing, I fall through to fopen so that the usual "cannot open … strerror" message still comes out.

The path can change between the stat and the open, so after fopen I keep the fstat and S_ISREG check on the opened handle. A non-regular file found at that point goes through the same "cannot open" failure and reset.

A test should point the splitter at a FIFO and check two things: it returns promptly, and it gives the "not a regular file" failure of kind Io. Missing paths and directories should keep giving clean one-line failures.